A run ID argument longer than 512 characters is not refused. If it is cut at 512 characters, it can name a different run (GW instead of GW_Test) without any warning. Such an argument should be refused with a clear "too long" message.

The check on the run ID argument tests the CPU ID first, then the extension, then the characters. Nothing in the refusal table covers an argument that is too long. The argument is probably read into, or cut to, 512 characters somewhere. If so, an argument of 510 backslashes followed by "GW_Test.tol" keeps only "GW" at the cut and runs the wrong model. I want a plain refusal, not a silent cut. The argument should not be cut and then checked, because the shortened name can pass every later check.

The test should pin down exactly that case. It should expect the output line " The argument is longer than 512 characters", the stop text "Argument too long", and the false flag these refusals use. With an argument that long, the SCOPED_TRACE label becomes unreadable, so I am cutting the trace to its first 40 characters.